The new-project wizard reads only the first line of the base breed's information file. The rest of the program then has to read that file again for the ball labels, and can disagree with the wizard about it. The wizard and egg import should read the whole information file, header and labels, once, and hand that on with the fresh project.

Right now NewProject carries a BreedHeader holding lnzNameA/B and ballsPerSet, filled by readBreedHeader in importEgg. The labels are read separately through readBreedLabels, so the same file gets opened twice. Callers such as BreedPreview, MainWindow and the tools work from the document's BreedShape and guard with isKnown() plus a problem string. I'll give NewProject a BreedShape filled by a new readBreedShape that reads header and labels together and throws as readBreedHeader does. BreedHeader and kMaxBallsPerSet probably move into the shape's header so both can be included from one place. The guards can then just check ballsPerSet() == 0, and the appended problem text goes away. breedSheet can take the shape whole. One edge case: epopulate will clear the list silently instead of prompting, so I need to make sure the messages elsewhere still cover that.

The tests and fuzzers that read project.header.ballsPerSet switch to shape.ballsPerSet(). The wizard test should still pin down that a created project reports sample::kBallsPerSet and that the project open at the time stays unchanged. A test that the labels arrive along with the header would also be worth adding.